The number-text fuzz check wrongly reports failures. It demands that every fixed-form text come back unchanged after format, parse, format, but texts with 14 or 15 significant digits near the top of a decade can legitimately come back one unit off. The check should only demand exact text round trips where the prescribed double arithmetic actually guarantees them, so real formatting bugs are not buried under noise.

Today CheckFormatted requires the fixed-form text to survive format, parse, format unchanged. The only exception is a text made of fifteen nines with no other non-zero digit. The exponent form is already held only to the value within 1e-14 of the magnitude. The cause of the false failures is that the scaling by ten and the digit loop are prescribed in double arithmetic. Even the at most fifteen scalings of the fixed form round by a few tenths of the 15th digit near the top of a decade. So any text whose 14th or 15th digit is set can move by one unit, not just the nines case.

I could keep widening the special case, but it is cleaner to bound it by significant digits. I will count the digits of the mantissa from the first to the last non-zero digit, skipping the point. I will require the text to come back unchanged only when it is fixed-form and has at most 13 significant digits. That count subsumes the nines case, since fifteen nines has 15 digits. A text of all zeros counts as 0 and stays checked. The value tolerance is unchanged, so those texts are still held to 15 digits. The header comment for CheckNumberText also needs its promise rewritten to match. A test should pin down three things: a 13-digit fixed text that fails to round trip is still caught; a 14- or 15-digit text one unit off passes; and trailing zeros are not counted as significant.